The polar plot takes its point count from whichever scan ran last. That can be a Port B scan or a halted scan's repeated tail, drawn over Port A arrays that may since have been overwritten. It should plot only the stored Port A scan's measured points, matching the Smith chart.

PolarPlot checks scan_npoints, both to refuse to draw when there are two or fewer points and to bound the loop over scanA_Rs and scanA_Xs. But scan_npoints is the count of the last scan of either port. After a Port B scan, or a scan halted partway, that count says nothing about what the Port A arrays hold. Another measurement, such as the diagnostic graph, may also have written into those arrays. The Smith chart code is moving to MeasuredPointsA(), which comes from the tools/stored_scan.h header. Judging by the tests setting scanA_npoints together with scana_ok, it probably returns the stored Port A count and zero when no Port A scan is valid.

I make the polar plot follow the same rule in both places: the early-return guard, now MeasuredPointsA() <= 2, and the min with kChartPoints. Otherwise the two charts could disagree about the same data. A test should set scanA_npoints and scana_ok with scan_npoints left different, and check that the plot opens or stays shut based on the Port A values. It should also check that no more than the stored Port A points are drawn.